Log lines written from different threads can show up in the main window's log out of order. A line from a worker thread may appear after a later line logged on the window's own thread. The log should show lines in the order AdicionarLog was called, whatever thread called it.

Right now AdicionarLog normalises line breaks and then calls QMetaObject::invokeMethod on Memo1 with Qt::AutoConnection. On the window's thread that appends at once. From another thread it queues the append. So a worker's line that was logged first can be overtaken by a line the UI thread logs before the queued event runs. The order on screen then no longer matches the order of the calls.

I want one queue that every caller writes to in call order, and only the window's thread empties it. In the header I add a QStringList FLogPendente, a std::mutex FLogTrava, and a DescarregarLog method, plus the <mutex> and <QStringList> includes. AdicionarLog appends to the list under the lock. On the window's thread it drains the list right away; from other threads it queues a drain on this. A drain swaps the list out under the lock and appends outside it. Any extra queued drain just finds the list empty. A test should log from a worker and then from the UI thread and check that the memo keeps the worker's line first.